The translator accepts several C files at once but then refuses them all with "several files at once are not supported yet", so any program split across more than one C file cannot be converted. What is wanted is that a multi-file translation works: each C file still becomes its own Pascal unit or program, and when one file calls a routine or reads a global variable that another file defines, the output uses the defining unit rather than an external library declaration. A single file must translate exactly as it does today. Errors such as two files defining main must still be reported.

Today `run` handles one file per iteration: it calls `readC`, works out the unit name, rejects a duplicate name, and calls `lowerUnit` straight away. Once the loop ends, if there is more than one file and nothing else failed, it adds a refusal. That order is the real obstacle. When file one is lowered, clang has not yet read file two, so nothing can tell the lowering that a function file one only declares is defined by a sibling. Each file therefore writes such a function as an external library symbol, and the refusal is what stops that broken output.

My plan is two passes. The first runs every file through clang, keeps the `FrontResult`s and unit names side by side, and records in a map from C name to defining unit every function with a body that is not static, not from a system header and not `main`, plus every defined global with `Storage::Global`. The second pass runs only if the first found no errors, and passes that map to `lowerUnit`. Inside, a name another unit provides adds that unit to a set of used units instead of becoming an `external name` declaration. The defining file and all callers must spell a shared name the same way in Pascal, so those names are reserved first and get a fixed spelling that only appends an underscore to reserved Pascal words, rather than whatever the per-file declare order would give. I considered resolving names lazily during lowering, but the spelling must agree across files, and that only works if every file is known up front. The map is cleared when there is only one file, so that path stays as it is.

Some details to get right. A duplicate unit name still gets an error, but the front result must be kept anyway so the vectors stay indexed by file; lowering will not run because errors exist. Cancellation now returns at once rather than breaking, since a partial set of fronts is worthless. Progress during reading goes up to 90, and the final call still reports 100. In the refusal handler the local `names` becomes `paths`, because `names` now holds the unit names. The second-`main` check stays in the lowering pass.

Tests should cover two files where one defines a function and a global and the other uses both through `extern`: the user must reference the provider's unit and declare no external for them. A shared name that is a Pascal keyword must come out spelled identically in both units. Static functions must not be shared. Two `main`s still give an error, a clash of unit names gives its error, and single-file output is unchanged.